When a robot falls it stays on the ground: this motion layer has no way to get it back on its feet and walking again, and the goalkeeper has no block to its left or right. Getting up has to work whether the robot lies on its back or face down. The arm reaction against falls must not fight the get-up while it runs. A fallen player is lost to the team until this exists.

In this motion layer the section for get-up and fixed poses is empty, so behaviours have nothing to call once the recognition side reports a fall. I am declaring the operations one per cycle, each returning true in the cycle it finishes: the full get-up (initial pose, then the back or front sequence, then the walk re-seated on the feet), the two lying-specific sequences, the prepare pose, the initial pose, and the two goalkeeper blocks. Their end conditions are joint thresholds: left shoulder pitch below -80 degrees for the prepare pose, left ankle roll beyond plus or minus 24 degrees for the blocks, and 20 joints within a degree for the initial pose, which then sends no command. The arm reaction runs after the behaviour and would overwrite shoulder commands, so the get-up clears fallReactionEnabled in every call and sets it again only in the cycle it finishes.

Progress between cycles lives in a member struct, not in function statics, so every agent instance keeps its own. The front sequence starts at step 1 because its first run skips its own initial pose. It also remembers the game time of its last call and starts over after more than 10 s without one, so a get-up interrupted long ago does not resume halfway. Tests should pin that each sequence reports true exactly once per run, the 10 s restart, and that the fall-reaction flag is set again only at the end.